When monster data fails to load, the error names only the data file. The failing spot is hard to find in a large file. Errors from monster templates should also give the line where the problem is, like other data errors, and still name the monster.

Today the CActorTemplate constructor catches a CDRAVException from reading elements or checking items. It rethrows it with "monster \"key\": " put in front of the whole message. Any file prefix inside the message ends up after the monster context. RequireItemsDefined builds its own message from reader.GetSourceName(), so it gives no line. The reader can now work out a file-and-line place, and spells and modules use it, so monsters should use it too.

I rethrow through reader.FailWithin with the monster context. When the inner message already starts with the source name, FailWithin puts the context right after that prefix, which keeps the line the inner error found. Otherwise it falls back to the reader's current place. For an undefined item I use reader.Where() in place of the bare name. If the stream cannot seek, the line is 0 and only the file name shows. A test should check that a bad field inside a monster gives "file:line: monster \"key\": …", and that an undefined item message includes a line number.